The style sheet's header names its parameters in the Delphi style: capitalised words such as Canvas, StyleNo, DoDefault, Value and Section, plus an A-prefix on names like AOwner, AItemNo and AOptions. That clashes with the lower camel case the rest of the C++ port is moving to. It also makes parameters look like members and methods: Canvas, Color and Control sit next to the Color() accessor and the F-prefixed fields. The parameters in the event typedefs, constructor, setters, drawing, persistence and CSS declarations should follow the project's lower camel convention. Behaviour and signatures must not change.

The TRVStyle header declares its event aliases, constructor, setters, drawing methods, INI/registry/CSS persistence and the Notification override. All of them name parameters in the inherited Pascal manner. Value appears in every setter. DoDefault ends every event alias but the hover-sensitive one, which ends with Sensitive. Canvas, StyleNo, Left, Top, Width and Height run through the drawing calls. AOwner, AItemNo, ARVData, AOptions and AComponent carry the A-prefix. None of this is a bug, but it reads badly in C++. Inside GetHoverColorByColor(TColor Color) the parameter Color shadows the Color() accessor by name. In the setters, Value and the F-prefixed member sit side by side with only the prefix telling them apart. The implementation file already uses lower camel for its locals, such as doDefault, so one function body mixes two conventions.

What is needed is a rename of parameter names only, to lower camel. Value becomes value, StyleNo becomes styleNo, DoDefault becomes doDefault, and the A-prefixed names keep their prefix as a lower-case letter: aOwner, aItemNo, aOptions, aComponent. For ARVData I'll use arvData rather than inventing a new word, so the prefix stays visible. Section becomes section, FileName becomes fileName and BaseKey becomes baseKey. Types, method names, member names, defaults and parameter order all stay as they are. Parameter names are not part of a C++ signature, so callers and overriders keep compiling whatever names they use.

I considered dropping the A-prefix altogether: owner, itemNo, options. But the prefix often marks an argument that shadows a property or member, and stripping it would risk new collisions, such as options against an Options member elsewhere. It would also turn a mechanical rename into judgement calls. Keeping a lower-case a- is the smallest consistent step. The other types already being renamed take the same path, for example TRVMessageData(TRVEventType aEvent) and TFontInfo(TCollection* collection), so I'll match them.

The declarations in the header are only half of it. The definitions in the matching source file must be renamed too: the constructor, the three collection setters, SetInvalidPicture, Notification and every drawing and persistence body. Otherwise the bodies would still compile, but the names would differ between declaration and definition, which defeats the purpose. Inside those bodies, every use of the old name has to be updated. A missed one would either fail to compile or, worse, bind to a member with the same spelling. For example, a leftover Color inside GetHoverColorByColor would name the accessor and fail to compile. In ApplyStyle the local doDefault already exists and the event alias now uses the same name, which is fine because the alias names are just documentation. Comments that mention parameters by their old names, such as "ControlWidth: the (client) width of Control", should probably be updated as well, so the prose matches the declaration.

There are edge cases in the event aliases. The std::function parameter names have no effect, but handlers written as lambdas elsewhere probably still use the old names. They keep working, and I needn't touch them unless I'm sweeping the whole project. Derived classes that override Notification keep their own parameter names, and that is harmless.

For testing, nothing new in behaviour needs pinning, because behaviour is not supposed to move. The existing tests should build and pass unchanged. The cases that matter most are the ones where a missed rename could quietly rebind a name. One is GetHoverColor falling back to the sheet's hover colour when the style's is clNone. Another is the setters skipping Assign when given the same object. A third is the INI round trip for a given section. I'd confirm those tests cover them before relying on the build alone.